Reading the players' names and money, the forehand, the stake and rule settings and the deal counter only happens inside the full settings load, which also needs a window and handles the card-back and weekly checks. Other callers, possibly without a window, need just this part.

Today LoadSettings does everything in one pass. It reads the window bounds and then loops over seats 1 to 3, reading each name and money value and pushing them to the window. It then reads START_PLAYER, setting the forehand only when the value is 1 to 3, followed by the stakes, the boolean rules, the byte rules and POCET_HER. Nobody can get those values without going through the whole load and without a window reference. I'll move that block, unchanged in order, into a separate ReadPlayersAndRules function that takes a const IniFile&. I'll declare IniFile as a forward declaration in the header so the header doesn't have to pull in the ini code.

The window becomes an optional pointer, and every ShowSeatName and ShowSeatMoney call is guarded by a null check. LoadSettings then calls the new function with the address of its window, so its behaviour should stay the same. The defaults must stay exactly as they are. Name truncation also stays the same: 12 characters for display and 10 for the seat. A test should load an ini with missing keys and with no window, then check the defaults, the truncation and that an out-of-range START_PLAYER leaves the forehand as it was.